A data file's name keys its record in the grade file as "[" name "]" on a line of its own. A name containing a line break or "]" breaks that key, so grades get lost or credited to another file. Such files should be refused with a clear message, and such names should be rejected when typed, imported or generated.

Today nothing stops a data file's name from holding a control character or "]". When the record is written, the key is "[" plus the name plus "]". A line break splits that key over two lines. A "]" ends it early, so "q]⏎[z.tqd" yields a line that reads as z.tqd's key. The load scan in the grade file then hands one file's record to another. "[" is harmless because a key matches only as a whole line.

I want one predicate, keyableName, and one message, unkeyableName. The file list filters with the predicate, and count, load and store refuse a failing file before reading anything. Typed, imported and generated names go through typedNameProblem, which runs platform::fileNameProblem first and then adds the "]" rule. Export names skip it, since they key nothing. The message replaces control characters in the name with "?" so that the name stays on one line. Load should also treat keys and records strictly as pairs, so that a key broken across two lines gives nobody a record. Tests should pin down that count and store refuse "a]b.tqd", that typedNameProblem rejects "]" but accepts "[", and that the file list hides such files.